The adaptive driver bindings, and the propagation entry points, check only that t_eval is non-empty. An output time before t0, or one against the direction of integration, is not rejected up front. Such a time can turn the run around and use up the whole step budget. Bad output times should instead raise a clear ValueError at the start.

In this core header, detail::reached decides whether an output time counts as landed. It does so when |t_out − t| is below (|t| + 1)·1e‑14, and that formula is written directly inside the detail namespace. The bindings now need the same figure. Their output-time check should accept a first t_eval slightly behind t0 only within half of this tolerance, so that a time the driver would not sample at the start is caught before integration. Copying the formula into the binding layer would let the two drift apart. So I am lifting it into a public inline landing_tolerance(t) in the integrate namespace, outside detail, and having reached call it. The behaviour of reached stays the same: still a strict less-than against (|t| + 1)·1e‑14.

Elsewhere, check_output_times takes an explicit slack in place of the fixed output_time_slack. A new check_driver_output_times passes 0.5·landing_tolerance(t0). Its direction is the sign of t_end − t0, with zero or NaN treated as forward. Other users of output_time_slack probably need a look. Tests should pin that a first time just inside half the tolerance is accepted, one just beyond it raises, and that backward spans work too.